The audio client's accept result says whether a payload is accepted, but it does not return the media frame inside it. Hosts therefore have to parse CBOR, Protobuf and FlatBuffers payloads themselves just to get the Opus frame. The accept result should carry the frame, so hosts stop duplicating decoding that the library already does.

At present the sim header declares `opus_of(payload, format)`. Its implementation has three hand-written readers: a CBOR map lookup of "opus", a proto3 wire walk that takes field 5, and a FlatBuffers vtable walk that takes the fifth field. `Session::verify` calls it on the plaintext with the codec code. This is a second decoder that sits beside the client's own decoder and can drift from it. The FlatBuffers reader in particular needs careful bounds checks. Once the accept result returns the frame as "opus_b64", the host can simply base64-decode that field.

Keeping `opus_of` as a cross-check would leave the parallel decoder and its fuzz-style test in place for nothing. So I remove the declaration, the three readers, `read_le`, the `<cstring>` include, and the SimPayload test for it. I also rewrite the header's opening comment so it lists only argument blocks and header fields. `verify` should use `r.value("opus_b64", "")`, so a missing field yields an empty string. The client entry tests should pin down that "opus_b64" carries the frame's base64, is "" for an empty frame, and is null on an error result.